To follow several key paths of one object today, I have to register each path separately. That gives me one token per path, and every path through the same link, such as partner.name and partner.age, watches that link again on its own. I want to observe a list of key paths with a single call to observeKeyPaths. It should return one token, and each change it delivers should name the path that changed. Paths that pass through the same link should share the watching of that link. Removing that one token should end every path, including the watching on linked objects.

Right now a KeyPathBinding is built from a single key path. It splits off the first key and keeps the rest. For each entry in keyPathsForValuesAffectingValueForKey of that first key, it builds a nested binding. Its handler only hears a KeyChangeEvent, so it has no way to say which path it serves. An observer of four paths therefore creates four bindings and four tokens. The three "partner." paths each add their own watcher on Ann's partner key. A few other spots assume one path per observation. ObservationInfo::removeWatcher(id) scans every key's list to find the id, and removeObservation(observer, keyPath) compares the observation's keyPath for equality.

I could let callers register several observations under a shared token and leave the binding as it is. That would still watch each link once per path, which is the cost I want to cut. Instead I will let one binding take a list of paths and group them by first key into links. Each link watches its key once and carries the remainders hanging off it. The handler becomes a KeyPathChangeHandler that receives the path along with the event. I will give removeWatcher the key so it looks up that one list directly. Path-based removal will ask the observation whether it covers the path rather than comparing a single string. The cyclic-dependency assertion still needs a readable message, so it will print the joined list.

Edge cases matter. When the shared link is replaced, every path through it must fire, each with its own old and new values, read before and after the switch. The old partner must lose all its watchers and the new one must gain them. Changes should arrive in the order the paths were given, dependent keys included. A change to partner.age reaches partner.summary and then partner.age. A callback that removes the token partway through dispatch must stop the remaining paths of that same change. It also must not touch freed binding state.

The tests should cover several things. They should check the ordering and keyPath naming when Bob's age changes. They should check three notifications, with correct old and new values and Setting kind, when the partner becomes Cid, and that Bob no longer has observers afterwards. A top-level path like age must still be heard. One removeObservation should clear both Ann and Cid. Finally, a callback that ends its observation on the first of three paths should hear only "partner.name", and no observers should be left on either object.